A rating of two single-phase streams with both flows given still works from values an earlier answer left in the input. Only a left-over capacity is ignored today. Left-over outlet temperatures, or any temperature besides the pair the rating works from, still complete other values and are checked, so a run can be refused or come out wrong. The rating should treat the capacity and every temperature other than its working pair as values it solves for: they complete nothing and are not checked. The answer states the solved values in their place.

Today SinglePhaseRatingHeatBalance stands in for LiquidHeatBalance in a single-phase rating. When either flow is missing it just runs LiquidHeatBalance. When both flows are given, it stores the capacity, blanks it, runs the balance and puts the capacity back. That covers only the capacity. Any temperature the host left in beyond the pair the rating works from is still handed to the balance as a given value. The checks that follow would also still see a left-over negative capacity. An earlier answer's outlets left in the input can therefore feed the balance and the agreement checks, although the rating solves for them itself.

The cause is that the rule for which values a rating solves for lives inside one heat-balance wrapper, and only for one value. The refrigerant driver has its own version of the same trick in Prepare: it blanks the shell flow and sometimes the capacity around HeatBalance. I would rather state, as data, which cells a rating solves for and let the duty decision (PrepareDuty) set them aside once. Then the heat balance, the negativity check on amounts and the agreement check all read the same picture. That is why the header include moves from heat_balance.h to input_preparation.h. The refrigerant driver's Prepare gets the same treatment, with its comment pointing at PrepareDuty.

To know which temperatures are solved I need the pair the rating works from. LiquidGasRatedCase already scans pairs in a fixed order: both inlets for case 1, hot inlet and cold outlet for case 4, hot outlet and cold inlet for case 3. I pull that order into TemperaturePairWorkedFrom and add both outlets as case 2 at the end. LiquidGasRatedCase keeps its current answers by mapping case 2 to 0, since both outlets alone are no case of that rating. TwoStreamValuesSolved then returns an empty list when either flow is not a given number, so the balance completes the flow from a given capacity as in a design. Otherwise it returns the capacity plus every given temperature outside the worked-from pair.

The temperatures must follow the hot-side rule. When ShellSideIsHot, the shell inlet and outlet come first, otherwise the plate ones, in the StreamValue order of hot in, hot out, cold in, cold out. I fill a StreamValues with MissingValue and copy in only cells that GivenNumber accepts, so an unreadable value counts as not given. If no pair is given, only the capacity goes into the list. The capacity is listed even when absent; setting aside an absent value should be harmless, but PrepareDuty still needs a look to confirm that.

Elsewhere, the amount check should look at the as-read sign only for amounts still held after setting aside. The zero-flow refusal in GivenValuesAgree should apply only to a flow the run still works from. Otherwise a refrigerant flow of 0 left in a saturation-temperature rating would be refused.

Tests should pin down several things. The header's case 3 example, with both flows, the hot outlet and the cold inlet given and a cold outlet and capacity left in, yields exactly the capacity and the cold outlet. A shell-hot run maps the shell temperatures to the hot side. A missing or unreadable flow yields an empty list. Only both outlets given makes case 2 the pair and leaves LiquidGasRatedCase at 0. A left-over negative capacity or contradicting outlet no longer refuses the rating.